The device editor gives me no way to see which devices have actually informed on the ACS port, and no way to turn one of them into a device profile without retyping its details. It also has no place to see or clear the identity a profile is pinned to. I'd like the Halyard Devices dialog to offer the devices heard, so I can pick one and get a new device filled in from it, naming it the way New Device does. I also want the identity shown on the CPE page and editable there. If an identity can't be stored, OK should name the device and save nothing.

Today DevicesDialog edits a working copy of the stored device list. New Device goes through commitPage, which refuses to leave a device whose CPE port is unusable. If one is pending, newDevice returns early; otherwise it starts a blank device and asks for its name. The CPE page has no identity field, so DeviceIdentity never passes through showProfile or readPages. That means the dialog can neither display the pinned identity nor carry one in from a heard device.

I'll split the body of newDevice into a private startNewDevice and add a public addDevice(profile). The new slot runs the same commitPage and pending-device refusal, then stores the settings in an optional addedProfile_ before starting the new device, so the name prompt and the rest of the flow stay shared. While addedProfile_ is set, commitPage has to return early, the same way it does for duplicateSource_. Otherwise it would write the pages over the item being created. startNewDevice then probably seeds the pages from addedProfile_ and clears it once naming finishes or is cancelled. I still need to check that the cancel path resets it.

The heard list belongs to another dialog that runs a listening session. So rather than have DevicesDialog build that dialog itself, I'll take a HeardDevicesHook, a std::function from parent widget to optional HeardDevice. setHeardDevicesHook stores it and shows heardButton_, which stays hidden until then. That way tests can inject a fake list, and callers that don't listen never see the button. openHeardDevices calls the hook and, on a choice, turns the HeardDevice into a profile and hands it to addDevice. The header gains functional and HeardDeviceStore includes for this.

The CPE page gets an identity box and a Forget button, and the identity joins showProfile and readPages so it round-trips. OK gains refuseBadIdentity, which names the offending device and saves nothing; it probably leans on DeviceIdentity's validity check. Tests should pin down these cases:
- The button is hidden without a hook.
- A hook returning nullopt changes nothing.
- A chosen device yields a new named device carrying its settings, and Cancel at the name prompt leaves the list untouched.
- addDevice is refused while a bad-port device is pending.
- The identity round-trips through the pages.
- A malformed identity blocks OK and leaves the store unwritten.